The map and Z-key tests are harder to follow than they need to be. The doorway check counts one-way doorways with a hand-written loop. The test that Z reads the picture Sekihi shows sets itself up in several scattered steps. It loads the room by hand, presses Z a second time, and only moves Munyu into place after swapping Sekihi's picture. That makes it unclear what the final read is checking, and the comments are longer than they need to be. I want the same checks written more plainly, with a test whose setup states its intent directly.

In the doorway test, `Ways(false)` gathers the room changes through open doorways. A range-for loop adds one for every way whose reverse is missing. The test then expects 2 * 31 + 7 ways, of which 7 are one-way. That loop is just a count with a condition, so I will use `std::count_if` over `open` with a lambda that checks `open.contains({way.second, way.first})`. This needs `<algorithm>`. `count_if` returns a `std::ptrdiff_t`, so the expected pair becomes `std::pair(std::size_t{...}, std::ptrdiff_t{7})`; otherwise the two pair types would not compare cleanly. The numbers the test pins down do not change.

The Sekihi test does too much. It builds `InRoom(-3, 4)`, sets `RoomX = 2` so the room is off the map, and calls `LoadRoom` explicitly. It reads once and expects "ゆ？". Then it reads again, swaps Sekihi's picture to `Picture1(0)`, which is 47 x 49 at 232, 88, and only then moves Munyu to 240, 100 before the last read. The second read and the late move are noise. The point is that a picture of no monument reads nothing.

Position 240, 100 lies over Sekihi whether it is 150 x 150 or 47 x 49, so I can pass it to `InRoom` up front and say so in a comment. I am assuming the four-argument `InRoom` constructor places Munyu there and loads the room. If it does, the explicit `LoadRoom` can go, but I still need to check that before relying on it. Instead of pressing Z a second time, I will hide `Label1` directly. Then, after the picture swap, a final read that does nothing leaves the caption as it was, and `Shown()` should still give "ゆ？". This probably depends on how `Shown` treats visibility, and I need to confirm that the expectation holds with the label hidden. The edge case still covered is that `RoomX` is off the map, yet the last monument is still read from the picture.

I will also shorten the file header and the comment above `Ways` to one line each, and reword the comment above the Sekihi test. No production code changes here.